The supervisor cancels the run's child token as soon as it starts, not when it lets go of it. Tasks started for a run, and the control plane's shutdown tokens, look cancelled while the run loop is still going. Cancellation should happen only on release.

In supervise_runtime the guard is built as make_unique<CancelOnRelease>(CancelOnRelease{run_child.clone()}). This creates a temporary aggregate whose token gets copied into the heap object. When that temporary dies at the end of the full expression, its destructor calls token.cancel(). Since the clone probably shares state with run_child, the run child is cancelled right after setup, before poll_driver_setup and the spawned tasks ever run. The heap guard's later cancel was meant to be the only one.

I'll give CancelOnRelease an explicit constructor that takes the token by value and moves it in. I'll also delete copy construction and copy assignment, so a stray temporary copy can't compile again, and build the guard with make_unique<CancelOnRelease>(run_child.clone()) directly. The supervisor test should check that run_child and every token in plane->shutdowns are still uncancelled while the run body executes, and the existing test still expects them to end once the run fails.